The many-connections stress test, which opens a thousand concurrent loopback connections and accepts, echoes 64 KiB through and closes each one, only builds on Linux. It includes a POSIX-only header, raises the descriptor limit with getrlimit/setrlimit, holds client sockets as plain ints, treats a negative value as failure, and calls ::recv and ::close directly. We want the same test to build and run as a Windows program under wine as well as natively on Linux, with the same checks, so the socket engine gets this load coverage on both platforms.

Today the test includes sys/resource.h at the top and defines raise_descriptor_limit(rlim_t) with getrlimit and setrlimit on RLIMIT_NOFILE. It succeeds only when the soft limit can be set to the wanted count, clamped to the hard limit. The client side keeps every connected socket in a std::vector<int>, copies each thread's share into another int vector, counts a descriptor below zero as a failure, reads the closing zero with ::recv, and releases with ::close. If the wait for the clients runs out, it shuts every socket with SHUT_RDWR so that a stuck thread can be joined. All of this assumes POSIX. On Windows a SOCKET is an unsigned handle, the invalid value is not negative, sockets are closed with closesocket, recv takes a char pointer, and shutdown takes different constants.

The sibling tests are being moved onto a shared portability header in common/portable.h. From the uses elsewhere it provides sock_t, bad_sock, close_sock and shut_write. This file will use recv_bytes and shut_read_write too, which I still need to confirm are there. I would rather depend on that one header than scatter #ifdef _WIN32 blocks through the test body. That keeps the test logic identical on both platforms and matches how the TCP socket and DNS tests are being converted.

The descriptor limit is the one place where a per-platform branch is still needed. There is no rlimit on Windows. Wine raises its own descriptor limit to the hard limit when it starts, so under _WIN32 raise_descriptor_limit can simply return true. It takes an unsigned long so that the call site still compiles unchanged. The include of sys/resource.h goes behind the same guard. I should check how the caller uses the result. If it skips the test when the limit is too low, a Windows run will always proceed, which is right under wine.

The failure check is the main edge case. Comparing fd < 0 with an unsigned SOCKET would never be true, so a failed connect would then be used as a real socket and would probably produce a confusing cascade of errors. The check has to become an equality test against bad_sock. Every vector and local variable that holds a client socket changes to sock_t for the same reason, since narrowing a Windows handle into an int is not something to rely on. The emergency shutdown loop also needs shut_read_write. Otherwise it fails to compile on Windows, or passes a constant with the wrong meaning.

The test itself should still pin down what it pins down now. All connections are open at once, each gets exactly one accept and one echo of echo_size bytes that compares equal, the client then reads zero bytes because the server closed, and no client thread records a failure. It must also finish within the 120-second wait. Running it both natively and under wine checks that the portable helpers behave the same and that the engine handles a thousand sockets under wine's descriptor limit.